The cleaning mini-game level object carries a lot of plumbing of its own. That includes its class id and record version, its flag sets, the game rectangle, depth, hit testing, the rect query, binary save and load, sound creation and cursor loading. The painting game and probably other games of the same set repeat this plumbing almost line for line. As a result, a fix to saving or hit testing has to be made once per game, and the copies drift apart. The cleaning game should share that common behaviour with its sibling games. Its own files and user-visible behaviour should stay as they are.

Right now CGGameCleaningLevelObject derives straight from CGMiniGameLevelObject. It declares CLSID 0x441 and VERSION 7, overrides GetCLSID, and keeps its own m_rcGame. It implements GetDepth as m_vPos.z, plus HitTest, GetRect, SaveBinary and LoadBinary. It creates its sound through GEMiniGame_CreateSound in CreateSound and loads the cursor in LoadCursor through GEMiniGame_LoadTexture. Clear resets by hand the flags, available flags, ID, position and links, and releases the holders. The painting object does the same with its own CLSID 0x43C and VERSION 1. The duplication is the problem, not any single bug.

The painting game is moving onto CGSecondSetGameLevelObject, a shared base, and I'm moving cleaning onto it too. Cleaning then constructs the base with its class, its default size and WHO. It registers the cursor texture and the sound in the constructor with AddTexture and AddSound, then calls Init. Clear hands the common reset to ClearMiniGame, passing the cleaning-specific CLEARED_FLAGS and CLEARED_AVAILABLE_FLAGS, and keeps only clearing the cursor name and the hot point. AttachResources calls the base, then LoadResources, then CreateSounds. The old LoadCursor logic becomes OnTexturesLoaded, which only reacts when m_pCursor exists. The base loads the texture, so the post-processing of the cursor stays here. ReleaseAll no longer resets m_pCursor or the sound, because the base owns those handles now. I could have kept SaveBinary and LoadBinary and just called helpers. But the base's WriteRecord/ReadRecord hooks, the second of which receives nVersion, make the record layout one shared shape, and that is the point of the change.

Parameters go through the field table as well. FindField and FindButton describe the plain rows, and OnParamSet reacts to edits. SetParam and GetParam stay overridden, and the comment says why: the shares are shown in per cent (PERCENT), some rows are read-only, and the two objects need special handling. Init becomes an override because the base now calls it. The effect row names a class id, so I introduce GENERAL_PARTICLE_CLASS from EGClassFamily_ParticleSystem, the same way painting does.

Edge cases. The cleaning depth was m_vPos.z while painting's was m_rcGame.z + m_vPos.z. I need to check which depth the base uses and make sure cleaning's game rect z doesn't shift its draw order unexpectedly. The cleaning flag sets formerly in the source file (WantUI, WantTU, Visible, Enable and the available extras) presumably live in the base now, and they should match. The CLSID and version must still come out as 0x441 and 7 through whatever the base uses, or old level files won't load. The cursor has to be reloaded after a device reset through the base's texture list.

Tests should round-trip a cleaning object through save and load, checking the class id, version 7, the rect, position, filenames, hot point and shares. They should load a record written in the old layout, verify that Clear leaves CLEARED_FLAGS and CLEARED_AVAILABLE_FLAGS, hit-test inside and outside the game rect, and check that the cursor and sound are created after AttachResources.